When the program runs in English, the shared HTML lesson still comes out partly in Russian. The page is declared with lang="ru". The navigation is labelled "Страницы". The fit table captions read "Популяция N: подбор моделей", and the column headers "Модель" and "Вес" stay Russian. An undetermined model still shows "не определена". Readers and screen readers in English get mislabelled, mixed-language output. The lesson's own words and its declared language should follow the language chosen at start, the same way the rest of the interface already does when English is installed.

Two functions build the lesson HTML. `CheckTables` writes one table per population for the check page. `LessonHtml` writes the document head and the page navigation. In both, every word the reader sees is a Russian literal embedded in a `QStringLiteral`. The `lang` attribute is hard-coded to "ru". The table caption puts only the population number through `.arg(p + 1)`. The "не определена" cell is a fixed string. Nothing here consults the installed translator, so switching to English changes nothing in this file's output.

The fix is to pull each user-facing word out of the HTML templates and pass it through `QCoreApplication::translate` under a single context, "HtmlLesson". That keeps all the lesson's strings together for the translation file. `HtmlLesson` is not a QObject, so `tr()` is unavailable; the explicit `translate` call is the natural choice, and the Guide, Chart and Explore code in this project is moving to it as well.

The markup stays in the `QStringLiteral` with placeholders, because markup is not something a translator should touch. One trap is numbering. In the caption template I use %2 for the caption, %3 for "Модель" and %4 for "Вес". QString::arg replaces the lowest-numbered placeholders in order, so those three arguments fill them. The "%1" inside the translated caption has to be resolved first with `.arg(p + 1)` on the translated string itself. If I left it for the outer call, the number would be substituted in the wrong place.

The head template already uses %1 (twice) and %2. I add %3 for the language code and %4 for the nav label, and pass them after the existing arguments. The language code comes from `TextLanguage()`: "en" when it equals `TLanguage::English`, "ru" otherwise, so any other language defaults to Russian. That call needs the runtime Language header, and `translate` needs `QCoreApplication`. The model headings, the numeric cells and the "ΔAICc" header are symbols or already come from elsewhere, so I leave them alone.

Because these strings are read each time the HTML is built, not cached in statics, they follow whatever language is installed at that moment. The English catalogue still has to gain entries for the five new source strings under the "HtmlLesson" context. That part probably needs a look in the translation files.

A test should install English and build a real run's lesson. It should then check for `<html lang="en">`, for `<nav aria-label="Pages">`, and for the caption "Population 1: model fits". The caption check proves the number lands inside the translated text. The test must restore Russian afterwards, even when an assertion fails, so other tests are unaffected.